When a ranging limit of a proved basis can't be shown from its bounds, the first such limit makes us compute both exact ranging tables in full. That means a factorization plus a tableau column for every column, all charged up front as one estimated lump. On wide data (huge or tiny entries, long fractions) this is far more work than the one limit needs. It can exhaust the Solve's budget or stall for a long time. Each limit should cost only what it reads, charged as the work actually happens, and the exact values must stay unchanged.

Today FillProvedRanges builds lazy closures for each limit. The first closure that is called runs ExactRanges, which calls o.Spend with a guessed m·m·(m+N) and then computes qv::Exact::Ranges for every cost and every right-hand side. The result is cached in a shared optional, and every later closure reads from it. The charge is a single estimate made before any work starts. It prices every operation at the objective's size rather than the sizes of the numbers worked on, so on a 10^150 spread the real cost can far exceed it. And one limit that falls back to exact arithmetic pays for the whole tableau, even though a single range needs only its own row or column.

Ranges is gaining an optional Work* and a OneRange selector. When given the selector it computes just that range, from no more of the tableau than it reads, and charges the meter as it goes. It throws OutOfWork once the budget runs out. Outcome's Spend is being replaced by Meter(), which hands out the budget's Work. So ExactRanges becomes a thin pass-through to Ranges with &o.Meter(), and its up-front Spend goes away. ProvedRanges should also take the meter.

Inside FillProvedRanges I'll replace the single optional with a shared map keyed by (objective?, index). On a miss, the closure builds a OneRange for that key, calls Ranges with the meter and the selector, and stores the relevant entry from objective[k] or rhs[k]. The lower and upper closures for the same range share the cache entry, so each range is computed at most once. One alternative is to keep computing the whole tables but charge them incrementally. That fixes the accounting but not the waste: on wide data one range's row costs about a hundredth of the full tableau. Another is to cache the whole AllRanges per call. That gains nothing, because the selective call leaves the other ranges empty. OneRange stores its index as an int, so k needs a static_cast. If OutOfWork is thrown partway, nothing is inserted into the map, so a later read retries and is charged again rather than seeing a half-filled range.

The test should check that every range computed alone equals the same entry of the full tables. That covers noLower and noUpper, current, and lower and upper when they exist. It should span costs and right-hand sides, nonbasic reduced costs and unit columns of rows, 64-bit and big-integer data including a 10^-150 to 10^150 spread, degenerate programs, and ">" rows. It should also assert that enough comparisons ran and that the wide-spread programs were actually solved.